Several primitives that report object names build the list of words by hand: the window's page list, the container's child list (allOf), and similar spots. Window classes are also built separately from other control classes. All of these should share one way of doing each job, so they stay consistent and easier to maintain.

Right now allOf walks self(a).children(), wraps each name with makeWord into a tValue, appends it to a tListBuilder and returns freshList. pageList does the same loop over pages(). There is already a nameList helper in ObjectArgs, but it only accepts a std::vector<tmultiobject*> and goes through an intermediate vector of strings. The children and page ranges are probably not that exact vector type, so callers fall back to repeating the loop. I'll turn nameList into a template over any range of object pointers. It builds the list directly and keeps the objects' order. Then allOf and pageList each become one call, and this file needs the ObjectArgs include.

In the same pass, registerWindowClass duplicates newControlClass apart from its parent argument, and it sets a "window" prefix only when there is no parent. So newControlClass gets an optional parent and sets the prefix only when parent is null. I still need to check that the key-derived prefix matches "window" for the root class. A test should check that allOf and the page list return names in order, and that an empty container returns an empty list.